The MP4 encoder always stamps its output as having square pixels, so there is no way to produce a clip whose pixels are anamorphic. This matters for two reasons. Transcoding a non-square-pixel source, such as DV or anamorphic footage, should keep its shape instead of stretching it. Tests also need fixture clips with a chosen pixel aspect ratio to check that the shape survives. Callers should be able to choose the pixel aspect ratio before opening an encoder, with square as the default. The ratio should reach both the codec settings and the container's stream.

Right now `Mp4Encoder::open` hardcodes `m_codec->sample_aspect_ratio` to 1:1 and never sets the stream's ratio. Every file the encoder writes therefore says its pixels are square, whatever the source was. The transcoder pushes decoded and filtered frames through `addFrame`. That path reads the sample aspect only from the encoder, so anything anamorphic comes out stretched. The test fixtures are no better: they cannot write a non-square clip, so the fix cannot be pinned down.

I'll add a `setPixelAspect(AVRational)` setter that stores `m_pixelAspect`, in the same way `setTune` and `setRotation` already store their settings before `open`. In `open` I'll assign the value to the codec context, and also to `m_stream->sample_aspect_ratio` before `avcodec_parameters_from_context`. The muxer looks at the stream field as well as the codec parameters, and if the two disagree the container may end up with the wrong value. Setting both keeps them the same. The member should default to 1:1 in the header, so existing callers get exactly the behaviour they have today.

The test fixtures are moving to a `Clip` struct with a `pixelAspect` field that passes straight into `setPixelAspect`. On the transcoder side, a helper works out the upright pixel aspect and inverts the ratio for a 90° or 270° rotation, because turning the picture turns its pixels too. Whatever passes that to the encoder still needs a look once the transcoder's encoder setup is final. I'll also check how a zero ratio behaves: an "unknown" source ratio of 0/1 would make that 1/aspect blow up, and 0/1 given to the encoder means unspecified, so callers should probably map it to 1:1 first.

While I'm in `addImage` I'll also route image conversion through the new shared `ImageFrames` helpers, which the decoder also starts to include. Frame allocation becomes `ImageFrames::allocate`, and the QImage-to-BGRA step becomes `ImageFrames::fromImage`, which returns a frame. The scaler then reads straight from `bgra->data` and `bgra->linesize` instead of a pointer and stride taken from a temporary QImage. This drops the inline `av_frame_get_buffer` code. Both helpers return a null frame when they fail, so I'll report that as ENOMEM with the existing "Could not allocate a frame" message. The comment about transparent pixels turning black stays true only if `fromImage` still draws onto an opaque RGB32 surface. I need to confirm that, because the scaler is still told the source is `AV_PIX_FMT_BGRA`.

I'm keeping the setter-before-open pattern rather than adding an open overload. `open` already has two overloads, one for frames per second and one for time base and frame rate, and a third parameter on each would spread further than a single setter. It also matches how rotation reaches the fixtures.

Tests should write a clip with a non-square ratio such as 4:3 and reopen it with the decoder. The decoder should report the same `sampleAspectRatio`. A transcode of that clip should keep the ratio, and with a rotation applied the ratio should come out inverted. A default clip should still read back as 1:1, so nothing changes for existing outputs.